The wave reader, the MIDI tempo reader and the video opener each define their own copy of the 24-hour "longest real recording" limit. The limit should live in one place so all three reject damaged lengths against the same bound and cannot drift apart.

Today this file keeps a private kLongestMs of 24 hours in its anonymous namespace. openWav uses it to refuse a file whose frame count divided by its sample rate exceeds that bound in seconds, taking such a length as a damaged header. The MIDI tempo map and the media device each hold an identical constant. Three copies of one policy means a future change to one is easily missed in the others. So I am dropping the local constant and comparing against a shared kLongestPlayMs. The MIDI side now includes mediafile.h, so that header is probably where the shared constant lives. I need to check that this file sees that declaration too, through its own includes or by adding one.

The check itself keeps the same shape. Integer seconds are still compared against kLongestPlayMs / 1000. Assuming the shared value stays at 24 hours, behaviour is unchanged: a file exactly at the limit passes, and one a full second over fails with "The wave audio file's length is damaged". A test should pin that boundary and the empty-file error, and should confirm that wave, MIDI and video all reject the same over-long length.